Thin stroked paths (plain path strokes that end up one pixel wide or less) are each drawn with their own pen and transform. So they don't go through the batching that other thin lines use, and they may not match those lines in how they are cut. Thin curves should be drawn like the other thin lines, in pixel space, so rendering stays consistent and cheap.

Today `ScenePainter::path` calls `flush()` for every non-dot path, sets `m_toPixels` on the painter, and then either fills the outline or strokes it. For a stroke it builds a cosmetic `QPen` with width `std::max(1.0, width)`, where `width` is scaled by `m_pixelsPerUnit` only for `kWidePathStroke` and then gets `kHighlightExtraPx` when highlighting. So even a hairline curve breaks the current batch and is drawn alone. Qt also flattens the curve in the unit space it maps it to, which is probably not how our batched thin lines are cut.

My plan is to compute `width` before the fill/stroke split. When the primitive is `kPathStroke` and the width is at most 1, I call `batch(color, false)`, flatten the outline with `toSubpathPolygons(m_toPixels)`, and push each consecutive point pair into `m_lines`. Wide strokes, fills, and thin strokes that highlighting pushes above 1 keep the old route. A test should check that a thin curve adds segments to the line batch without flushing, and that a highlighted curve still uses the pen.